When neither REPOS/TABLE_LIST_PATH nor KVEXEC_HOME is set, the repository looks for table-set files in a folder built from an empty home path, etc/reposcreate. It finds nothing there. In that case it should fall back to the table sets installed with the engine, so repository creation still works without KVEXEC_HOME.

Today tableSetFolder reads KVEXEC_HOME into an empty string and ignores whether the get succeeded. It always builds home/etc/reposcreate and then overrides that with REPOS/TABLE_LIST_PATH if it is present. With no home configured, the path is just etc/reposcreate joined onto nothing, so it probably resolves relative to the working directory. loadTableSets then probably only warns that the folder cannot be listed, and no table sets are loaded.

I'll check in explicit priority order: the configured path first, then the KVEXEC_HOME-based folder only if get reports it is set, and finally the engine's install-time table-set directory, KV_TABLE_SET_DIR. I still need to confirm that the build defines KV_TABLE_SET_DIR and that it points at the installed files. The header comment should spell out this order. One question is left open: KVEXEC_HOME set to an empty string still counts as set. Tests should cover all three branches, and should check that the configured path wins even when KVEXEC_HOME is also present.